The blocked device solver is about to get a faster, register-based update for processors. The local-memory tiled update that GPUs and other non-processor devices run would then no longer be reachable on the CPU-only OpenCL runtimes our tests use. That path would go untested. A caller needs a way to ask for the tiled update even on a processor, so both paths can be checked against the processor solve.

Today factorOnDevice and solveArraysBlocked take a trailing memoryCap argument. It is passed straight into the BlockedSolve request, where it stands in for a smaller device. The request is about to gain a flag that forces the tiled update on a processor, and that needs a way in too. Adding a second defaulted trailing parameter to both functions would make every call site longer and harder to read. DeviceRun is already handed in by pointer and filled as the result. I'll move memoryCap there along with a new tiledUpdate flag, so it carries both inputs and outcome. The trailing parameter goes, and run defaults to nullptr on factorOnDevice as well.

The catch is that factorOnDevice resets the run with out = DeviceRun(). That would wipe the inputs. So I read memoryCap and tiledUpdate first, reset, then write them back before filling req. When run is null, the local DeviceRun gives the defaults: no cap and no forced tiling. solveArraysBlocked only forwards its run, so it needs nothing more. The memory test now sets run.memoryCap to 60000 instead of passing it as an argument. It should still see status 2 and TooLittleMemory. The blocked-versus-processor test gains a tiled row over the block-edge sizes on two devices. That should show the tiled kernel still agrees with the processor solve at block boundaries.